Adding a unit or a specialty node empties the grids with its own loop, separate from the session's normal clearing. That loop skips the missing-grid check and leaves ownership markers untouched. A new node should get exactly the same emptying as elsewhere, so stale rows and owners never survive.

Today AddTreeNode walks ProjectGrids() and calls Grid(g.name)->Clear() for every level-1 grid when a unit is added, and for every level-2 grid when a specialty is added. It never checks that Grid returns non-null, and it resets no owner. ClearSpecialtyGrids, by contrast, also clears billGridOwner_. ClearNodeGrids does the null-checked level-1 clearing and also clears unitGridsOwner_, but only bundled with the specialty clearing. So I split the unit half out into ClearUnitGrids, keep ClearNodeGrids as ClearUnitGrids plus ClearSpecialtyGrids, declare the new method, and reword the header comment.

Then AddTreeNode calls ClearUnitGrids and ClearSpecialtyGrids instead of repeating the loops. Clearing unitGridsOwner_ in the unit branch is harmless, because the branch sets it to guid right after loading templates. In the specialty branch billGridOwner_ now ends up empty, and I still need to check whether anything later in that branch should set it. Tests should pin down two things. Adding a specialty after another specialty's bill rows leaves no owner naming the old node. A grid name that Grid cannot resolve does not crash either add.